Recordings are about to gain a sound track, and recording sound can fail, for example when no PipeWire daemon answers. Such a failure needs a Chinese message like the other failure kinds, so the user learns that sound could not be recorded and why. The failure-text tests should cover it too.

The failure-text test keeps kEveryWhat, a table of every Failure::What value, and checks the text of each kind against it. IsChinese suggests it checks that every lead is in Chinese. It also pins exact strings, showing that the detail follows the lead after a full-width colon. Sound recording adds a new kind, kRecordSound. Its lead in the failure text is 无法录制声音, and both the window and headless capture environments report through FailureText. If I left the new value out of kEveryWhat, the loop over every kind would not reach it.

So I add kRecordSound to kEveryWhat, which puts it under the same checks as the other kinds, and I add one exact expectation. A failure with the detail "no PipeWire daemon answers" has to read 无法录制声音：no PipeWire daemon answers. That pins both the lead text and how the detail is joined, and it stops a silent fall-through to the generic 失败.